The getattr round-trip benchmark compares the kernel channel with a bare socketpair echo, but the two numbers are not comparable today. The kernel calls go through the channel client's own send and receive with a timeout, while the echo uses plain blocking send and recv. The two workloads also run one after the other, each in a single long stretch, so machine load and idle states can differ between them. I want both measured the same way and under the same conditions, so that any gap reflects the server and not the harness.

Right now `round_trips` warms up with `count / 10` unmeasured calls, then times `count` calls and returns their percentiles. `main` runs all the getattr calls inside one scope that owns the served view and the kernel client. Only after that scope closes does it start the echo thread and run all the echo calls. The two figures are therefore taken at different moments. Both mostly measure wake-ups, and a wake-up costs whatever the CPU's idle state and the current load make it cost. A sustained getattr phase followed by a sustained echo phase can see quite different frequency and C-state behaviour, which skews the comparison.

The second distortion is in `Kernel_Client::call`. It uses `client_.send` and `client_.receive(&reply_, 10000)`. I don't know exactly what those wrappers do per call; a timed receive probably means a poll or a timeout setup and maybe some copying. The echo side does a plain `::send` with `MSG_NOSIGNAL` and a blocking `::recv`. To make the two sides differ only in what serves the request, the kernel client should do the same thing on `client_.fd()`: a plain send, then a blocking recv into a buffer pre-sized to `korva::kMessageSize`. The buffer is resized back down to the received length afterwards. A reply shorter than `korva::kHeaderSize`, an error, or a send failure becomes "no reply". Because there is no timeout, a stuck server hangs the benchmark instead of failing it, and I accept that for a benchmark. I also need to check that `client_` exposes `fd()`.

To fix the timing skew I want the samples interleaved. I'll change `round_trips` so it only appends timings to a caller-supplied vector and does no warm-up and no percentile work. Then `main` can warm both paths by `count / 10` calls each into a discarded vector, and run 20 alternating batches of `count / BATCHES` getattr calls and `count / BATCHES` echo calls. Percentiles are computed only once everything has finished. Strict per-call alternation would be another option, but it would put an echo round trip between every pair of getattr calls and change the cache and wake-up pattern of each. Batches keep each path in its own steady state while still spreading both across the same stretch of time.

Interleaving means the served view and the kernel client must live for the whole of `main`, not just a scoped block. `request` and `reply_size` become consts computed up front. The first call still checks that the getattr status is zero before anything is timed. The echo thread is started after that, as now, because it needs `reply_size`.

About the edge cases: `count / BATCHES` truncates, so the number of samples can be a little below `count`, while the printed header still says `count` calls. That is close enough for percentiles, but worth knowing. I'm raising the minimum from 100 to 200 so each of the 20 batches holds at least 10 calls and the warm-up is at least 20. The `percentiles` function indexes into the samples, so it must never get an empty vector, and the new floor guarantees it won't.

To check the result, I'd run with a small count such as 200 and confirm it completes and prints sane p50 and p99 values for both paths. I'd confirm that counts below 200 are rejected. I'd also check that the getattr figure stays above the bare echo figure, and that repeated runs now give a more stable ratio between the two.